Several game modules hook themselves up through static start-up objects: each one registers its reset function, and the menu sound hooks are wired, before main runs. This depends on initialization order across files and runs whether or not the module is used. Some low-level objects also reach back into the stage. The stage curtains spawn enemies and start the music, the gold coin searches the stage's tiles, and a gem removes itself from the stage's table during its own update. I want start-up order to stop mattering and these objects to stop depending on the stage. Gameplay must stay the same.

Today every module registers its reset with a namespace-scope `kResetRegistered` initializer, and the sound module wires `TMenuItem::context` the same way. `StageActual` is one of these modules. In the stage, three objects call back into `StageActual`. `TStageCurtins::Opened` loops over `StageActual::Enemies` to spawn them and then calls `PlayThemeMusic`. `TGoldCoin::HitPlatform` calls `StageActual::FirstSolidTile`. A gem that finishes its flight calls `RemoveGem`, so `UpdateActors` has to step its iterator past the gem first. The gem's owner is then parked in `state_.GemsGone` until the walk over the gems ends. All of this ties the headers into a loop and creates fragile lifetime rules.

For registration, I'll call `RegisterReset` at the point where each module actually starts: `Init`, `Load`, `Create`, `Start`, `GetDataFromExtFile`, or the `Add` factories. For `StageActual` that point is `Init`. Because `Add` runs many times, I still need to check that `RegisterReset` ignores a function it already has. If it doesn't, the same reset would run repeatedly. In the same spirit, `Image::AddStrip` should ignore a slot it already holds.

For the back-references, the direction of calls is reversed. The curtains only record that they opened during this `Update`. The flag is cleared at the start of each `Update` and set in `Opened`. Right after `Curtains->Update()`, the stage checks the flag, spawns its enemies and plays the theme, so both still happen in the same tick as before. The coin gets a function pointer for finding the solid box under it, and the stage sets it to a renamed `FirstSolidBox` that returns the tile's `THitBox*`. That is all the coin uses, and with no pointer set, `HitPlatform` simply returns 0. The gem exposes `Gone()`. The stage erases a gem once its `Update` has returned, so no gem is ever destroyed inside its own call. `GemsGone` and `RemoveGem` go away, along with the clearing in `Load`. The gem's `Update` itself must set the flag instead of calling `RemoveGem`.

Some edge cases need care. A gem marks itself gone in the same tick it leaves, and erasing it then uses the iterator that `erase` returns. The coin's pointer is set right after `TGoldCoin::Add`, before its first `Update`. Calling `Opened` again would just raise the flag again, which is harmless.

Tests should cover the following. A reset is present after the module's first use and is not duplicated after repeated use. A flown-off gem is gone from `Gems` after the tick it finished. Enemies spawn and music starts exactly once, on the tick the curtains open. The coin lands 16 above the top of the first overlapping tile box in key order.